The C++ sources, tests included, are not formatted consistently. Some namespace and class braces sit on the opening line and others do not. Some loop bodies share a line with their `for`, and some calls run past the line length the rest of the code keeps to. Trailing comments are padded by hand to different columns.

I want the whole tree to follow one style that the project's formatter can apply and check. Running the formatter on a clean checkout should then change nothing. This keeps reviews free of whitespace noise. The change must not alter behaviour.

In the X server test file, the anonymous namespace and the `XvfbTest` fixture open their braces on the same line. The `findWindow` loop puts its body on the `for` line. The `waitFor` call in `awaitWindow` runs long with its timeout at the end. The `dev.queue` call lists one `FakeEvdev::event` per line under a hand-picked indent. The pixel expectations near the end carry trailing comments padded out to a shared column. None of this is wrong, but it does not match a single mechanical style, and the other test files and the device query source differ from it in the same ways.

The cause is plain: the code has been formatted by hand, so every author's habits show. Rather than arguing layout in review, I want a formatter configuration that describes the house style. Then I run the formatter over every file once. I will not hand-edit the few lines that look odd. Fixing them by hand would leave the next edit free to drift again, and it would give nobody a way to check.

The resulting style puts the brace of a namespace or class on its own line. Loop bodies and `case` bodies move off the header line. Long argument lists wrap at the column limit. Trailing comments are aligned with a single space after the longest statement. In this file that reflows the event list passed to `dev.queue` into packed lines. I will check carefully that the nine events keep their exact order and values: slot 0, tracking id 1, X and Y at 2048, a report, X at 3072, a report, the lift, and a final report. The reflowed pixel expectations must keep each comment beside its own assertion, since those comments explain what each pixel checks.

One place needs protection rather than reflowing. The name tables in the device query source, such as `kEventNames`, are aligned by hand in columns so they read as a table. The formatter would pack them differently and lose that. I will fence those tables with clang-format off and on markers, and let everything else, including the `switch` in `codeNames`, take the standard layout. In the startup test, a single-statement bare block and a long row of the table-driven cases will also be reflowed. Those are cosmetic too, but I want to confirm the row fields stay in order.

The other changes come from the same run: the fake evdev tests, the tracking tests with their expected op vectors and case table, and the startup tests. Nothing outside formatting should change. If the formatter rewrites a header include order or anything semantic, I will stop and look, because that would go beyond what I intend here. The build setup may also need a format-check target, and that still needs a look.

Because behaviour must stay the same, no new test is needed. What I will pin down is that the build still compiles cleanly and the existing suites still pass, the X server test above all, since its event queue and pixel checks were reflowed. The second check is that running the formatter a second time over the tree yields no further edits. That idempotence is the property future changes will be held to.